After a page to an empty window is put back, or a typed jump to an empty time yields "No results.", the views can keep showing stale or blank content. A view that painted while the load was under way may show nothing, and after an empty typed jump the old bars stay on screen. The views should repaint in both cases. A navigation should not disturb what the user has typed in the date box.

Today, when the new window holds no runs, NavigationWorker shows the "No processes" box, restores the previous window and sets ready again, but it posts no completion. QueryWorker shows "No results." and leaves ready clear, also without a completion. Nothing tells the views to repaint. A view that painted while ready was clear keeps showing nothing, and after the empty typed jump the noon bars from before stay visible. I don't want a separate repaint path. Both empty branches can post the same completion a typed jump uses, PostLoadCompleted(false). That completion repaints the views and leaves the date box alone, so whatever the user typed during a navigation survives.

The header comment for the two workers needs rewording to describe this. The tests should pin down three things. Both empty cases produce exactly one invalidation after the completions are delivered. The date box keeps "typed meanwhile" in the navigation case. After the empty jump the scroll heights stay unchanged and the date box still reads the jump's time.